The test helper for loaded songs walks a ring twice with nearly identical code: once to list the tracks and once to list one track's events. The duplication should go, so that both listings share one way of walking a ring and stay consistent as tests grow.

Today `LoadedSong::Tracks()` builds a vector by calling `CRing::ForEach` on `tracks`. `Events(track)` repeats the same loop body, this time starting from `Tracks().at(track)->m_firstEvent`. The only differences are the node type and the head pointer, so a static template taking a head `T*` and returning `std::vector<T*>` covers both cases. Each accessor then becomes a one-liner. I prefer a small template over a lambda or a macro because `CRing::ForEach` already works on any node type, and the template lets the compiler deduce `CTrack` or `CMidiEvent` from the head's type. Making it static also lets tests list any other ring they build.

Behaviour must not change. `Tracks()` keeps its order. `Events` still throws on an out-of-range track through `at`. An empty ring, such as an empty chunk's event list, should still produce an empty vector, assuming `ForEach` handles a null head the way it did before. The existing loader tests, which compare `Lines()`, `Events(1).size()` and `Tracks().at(0)` fields, should pin this down without needing new cases.